The tests that reset the "plot all data" preference write it under the key "plot_all/config/key". That key probably doesn't match the one the app reads, so a saved true value from an earlier run can leak into new test runs. The tests should clear the real preference before each window is built. A captured image of the retainer warning dialog is also wanted for visual review.

In this test's init, I reset show_retainer_warning and plot_all_data to false, set the retainer warning key to false, and then set "plot_all/config/key" to false before constructing MainWindow. The variable is plot_all_data, so the stored key is most likely "plot_all_data/config/key". If so, the write clears nothing, and whatever an earlier run left in settings can still apply. I'll change it to "plot_all_data/config/key". The sibling test suite also writes the stale key, once in its one-time setup. There I'll drop that write and reset the corrected key in init instead, so every test starts from a known value and not only the first one. I still need to check the key the application actually reads.

In the retainer warning test, the queued dialog handler is the one point where the dialog is open and its checkBox is found unticked. I'll save a grab of the dialog to /tmp there, after the QVERIFY and before the box is toggled, so the image shows the default state. The existing checks on show_retainer_warning stay as they are.